Exact comparison of short names is written twice, once in the tag-name table and once in the lookup of names by place. The two copies can drift apart. Both places should share one case-keeping comparison, kept next to the case-folding one, and stay just as fast.

Today TagNames::Of checks its three guesses with a private static Same. Same rejects names of unequal size. It then compares under four bytes byte by byte, under eight bytes with two overlapping 32-bit loads, and otherwise with 64-bit words whose last load overlaps the one before. NamesByPlace has its own private SameBytes doing the same work over a pointer and a length, with a templated memcpy Load. I'm moving that pointer form into the case-folding header as the twin of SameText. It goes there because the header already holds the word loads (probably detail::Load32 and Load64, which still needs a check) and already owns the rule for comparing names. A string_view overload checks the sizes first, so Of can call it directly. Another home or a call to memcmp would either add a new header or bring back the call cost these comparisons exist to avoid.

The short case changes shape. It now compares the first, middle and last bytes instead of looping. For n of 1 to 3 those three positions cover every byte, so the results are the same. Then I delete both private copies. I drop cstring from both headers and cstdint from the NamesByPlace one, which now includes CaseFold.h. I still need to confirm the TagNames header or its source file reaches that include. Tests should cover lengths 0 to 3, 4 to 7, exactly 8, 9 and 16, with a single differing byte at the start, middle and end. They should also show that names differing only in letter case do not match.